Native system controls such as buttons, edits, list boxes and combo boxes do not respond to the mouse properly today. Clicks, drags and releases never reach the control's own window behaviour, so a button does not press and text cannot be selected. Mouse input should work on these controls as it does natively.

Today TControl::WMMouseDown, WMMouseUp and WMMouseMove handle capture, clicks and the standard MouseDown/MouseUp/MouseMove events themselves. They never pass the message on to DefaultHandler. That is fine for painted controls, but a wrapped system control (button, edit, list) does its own mouse work in its window procedure, and that work is skipped. The fix is to call DefaultHandler(m) first in each of the three handlers, so the native control reacts before the framework raises its events. I am not routing this only through a TSystemControl override. Calling it in the base keeps one path, and for non-system controls DefaultHandler probably does little. That still needs a check.

The tricky case is mouse-up. The native handler can fire a click that destroys the control. WMMouseUp already takes a weak_ptr on FLifeToken, so right after DefaultHandler it returns at once if the token has expired. It must not touch members after that. Separately, Notification moves from private to protected, probably so the new controls can override it. Tests should check that a button under a left click reacts once and still raises OnClick. They should also check that destroying the control inside its click handler during mouse-up does not crash.